A few lines in the payload and extraction code run far past the width the rest of the project keeps. The read glue for the stored payload stream is one of them. It packs the owner lookup and the read call into one dense expression. It should be split so it reads cleanly and fits the usual width, with no change in behaviour.

Today `CStoredPayloadStream::ReadGlue` does everything in a single return statement. It takes the `ISeekInStreamPtr`, casts away const, and uses `Z7_CONTAINER_FROM_VTBL` to get from the `vt` member back to the enclosing `Glue`. From there it follows `owner` and calls `Read` with the buffer cast to `Byte*`. Nothing is wrong with that logic; the line is just too long and hard to scan. I could wrap it after the open parenthesis of `Read`, but that leaves the cast chain hard to read. Putting the owner in a local `CStoredPayloadStream*` and then calling `Read` on it on its own line is clearer. `SeekGlue` probably wants the same shape, which still needs a look.

The pointer, the cast and the returned `SRes` stay exactly as they are, so no edge case changes. A null `p` was not handled before and still is not. The same width pass wraps a long line in the hashing failure message and one in the LZMA2 single-thread fallback. The extractor's trace is a different matter: it now fires for any non-OK result, not only a CRC failure. No new test is needed for the glue itself. Building and running the existing payload hash and extraction paths, which read through this glue, should show identical results.